The test setup for a demo service that keeps its users in a file lives inside a single test file. It has its own code for making a temporary folder, cleaning it up, and restarting the service from the file. Other tests need the same setup, for example to check how corrupt or newer-version files are kept aside. I want that setup shared from the common demo fixture header. It should also be able to run without a file.

Today `DemoState` derives from `DemoFixture` and calls a static `makeFolder()` inside its constructor's initializer, using `mkdtemp` on a `/tmp/marvolt-standin-XXXXXX` pattern. It then reads the folder back out of `users().stateFile()` into `dir_`. Its destructor resets `demo` and removes the folder. I want to pull this into the shared header as a small folder class that owns a fresh `mkdtemp` folder and removes it with everything inside when destroyed. It cannot be copied, and the header needs `<stdlib.h>`, `<filesystem>` and `<stdexcept>` for it.

The catch is ordering. `DemoFixture`'s constructor needs the file path, but members of a derived class are built only after its bases. So I hold the folder in a tiny `FolderBase` struct and list it as the first base, ahead of `DemoFixture`. Bases are built in declaration order, so the folder exists first and is destroyed last. The fixture's destructor resets `demo` before the folder goes, so the service is gone while its file is still there.

A `kept` flag, true by default, passes an empty path when false, giving a service with no file. `path()` and `restart()` carry over unchanged. `DemoState` then shrinks to its `fileText` helpers. I'd like a static overload of `fileText` so tests can read the `.corrupt` and `.newer` side files. The existing restart tests should still pass on the shared fixture.